Several switches over PatternKind, StatementKind and ExpressionKind in the emitter end in a catch-all default. When someone adds a new kind, the compiler stays silent and the new kind falls into the default branch with no warning. Each switch should name every kind it handles. That way an unhandled enumerator shows up at build time.

In declare_pattern, both the parenthesized-group check and the outer switch on the pattern's kind end in default. The group check only pushes UnnecessaryParentheses for certain kinds, such as Array, and the outer switch returns early for leaf patterns. declare_block's switch on StatementKind also ends in default and breaks for the trivial statements. Each default hides the enum's full set, so -Wswitch can't flag a kind that gets added later. I'll swap each default for the explicit cases it currently catches. In the group switch those are Comparison, Interval, Omitted, And, Or, Not and Unknown. In the outer switch they are Literal, ConstantName, Discard and Omitted. In declare_block they are Empty, Continue and Unknown. The behaviour stays exactly the same.

Only the kinds the default really reached can go into each list, because listing a kind twice won't compile. The same sweep covers emit_failed_pattern, is_block_like, emit_assign and draws_unnecessary_parentheses. The bool-returning ones need a trailing return false after the switch so they don't warn about falling off the end. I don't need a new test. The existing tests should still pass unchanged, and a clean build with switch warnings enabled is the real check.